The service window sources still pull in headers and forward declarations they no longer use, left over from parts that have moved out, such as the pizza assembly and product list code. This slows builds and hides the real dependencies, so the dead includes should go without any change in behaviour.

This file includes grid_cursor_link.h, pizza_assembly_panel.h, product_list.h and upper_case_validator.h, plus Qt headers like QComboBox, QFrame, QGridLayout, QGroupBox, QHeaderView, QShortcut, QStandardItemModel, QStyle and QTableView. The code that used them has probably moved out of this file, so they are now only coupling and compile cost. The related header and implementation carry the same kind of leftovers: forward declarations of QComboBox, QTableView, QToolButton and DatasetModel, and includes such as display_format.h and QMouseEvent. I could leave them, since nothing breaks, but they mislead anyone reading the dependencies.

I am pruning includes, not restructuring. The risk is transitive reliance: something may have been compiling only because a removed header dragged in another. For example, the implementation file still needs QEvent, so I include it explicitly. The check is a clean build of each translation unit with no behaviour change. No new test is needed beyond the existing ones still passing.